In development builds, a development user id made up only of whitespace, such as a space and a tab, is still taken as an active development identity. Only a truly empty id is ignored today. A blank id should count as no identity, the same as an empty one, so a stray whitespace value doesn't sign anyone in as a bogus dev user.

Today developmentIdentityActive in AuthService requires the developer switches, useDevAuth, a present m_devUserId, and that id not being empty. A value like " \t" passes that check. The auth service then presents it as an identity, probably sending it under the x-dev-user-id header the way the existing data rows do for "dev-1". The fix in AuthService is to test the trimmed id for emptiness. I am not stripping or normalising the stored value itself, because only the decision about whether the identity is active needs to change. Whether a padded id should be sent trimmed is a separate question that I am leaving alone.

In this data-driven test I add a row beside "empty development id is none". It uses the same flags: a development build, the switch on, no session. The id is " \t". The expected result is no active identity, and the user id, header and header value are all none. That pins down that whitespace-only ids behave exactly like empty ones, while the "development identity" row keeps "dev-1" active.